The end-to-end tests that drive the reader under a bare X server are flaky. They sleep fixed amounts and hope the sheet has the focus, the alert has opened, or the reload has ended. They also lose track of the main window when the program makes it again after its web views start. And their time limits are too tight for a loaded machine. I want the tests to wait for what they actually depend on. That means the focus moving to a sheet or alert, a window going away, and the main window staying usable if it is recreated. The limits should be generous, so that results reflect the program and not timing luck.

Today the session class hands out a window id from waitForWindow. Every later call uses that raw id: windowName, pressKeys and waitForWindowName. waitForWindow already knows the window is made again once when the GL surfaces of its web views start. It guards against this by checking that the first match is still there 2500 ms later. That is only a heuristic. If the window is recreated after the check, the id goes stale, and key presses or name polls quietly hit nothing. Around it, the tests use fixed pauses (500 ms after ctrl+n, 5000 ms after a reload) in place of real conditions.

For the stale id, I remember the pattern each id was found by and resolve the id again lazily. A private helper first checks whether the id still exists with xdotool getwindowname. If it does not, the helper searches by the stored pattern again. If nothing turns up, it returns the old id, so callers get the same failure as before and not an empty id. Ids that do not come from waitForWindow, and empty ids, pass through unchanged. That matters because an empty id in pressKeys means "leave the focus where it is". I prefer this to lengthening the stability wait, which would only move the race.

For the pauses, I add two polling calls. One is waitForNoWindow, which treats xdotool's non-zero exit on no match as "gone". It lets the reload test wait for the "^Progress$" panel to disappear before counting requests. The other is waitForFocusAway, which returns the id of whatever focused window is not in a given list. The subscribe test can then type only once the sheet has focus, and confirm an alert is in front before pressing Return. Both need their own header declarations, and the helper a QMap member.

All default limits go up to 60000 ms: the window waits, waitForExit, run, and the server's startup read. The tests' counted loops become QElapsedTimer loops with the same 60 s bound. The tests should pin down that each step waits on its own observable effect. Examples are the title counts in ReadEntries and the focus change before typing. A slow machine should only make them slower, not make them fail.